The test harness's temporary home only redirects HOME, so tests that exercise crash recovery would read and write the recovery files in the real state folder whenever XDG_STATE_HOME is set. The recovery files should stay inside the temporary home during tests, and the environment should be restored afterward.

TempHome currently creates a temporary folder, remembers the old HOME, points HOME at the folder, and on destruction restores HOME and removes the folder. The new recovery tests leave orphaned work files in recoveryFolder() and expect the app to offer them. The recovery folder is probably derived from XDG_STATE_HOME first and falls back to HOME/.local/state, though that still needs a look. If XDG_STATE_HOME is already set on the machine running the tests, files land outside the temp dir. They are not cleaned up, and they could collide with a real editor's recovery data.

So I also save XDG_STATE_HOME and set it to dir + "/.local/state". I do not try to unset it, because an explicit value is deterministic either way. On teardown, an empty saved value means the variable was unset or empty before, so I call unsetenv. Otherwise I put the old value back. The class comment should say where recovery files go. The AppRecovery tests then pin this down by checking fs::exists on files inside the harness home.